When a pipeline's tool step gives `args:` as a list or a plain value instead of a mapping of names to values, the check says nothing and the step quietly runs the tool with no named arguments. This applies to built-in tools too. It should be reported before the run, naming the pipeline, the step and the tool, and showing how to write `args:` correctly.

Today `unknown_tool_arguments` walks each pipeline step. It first skips any step that is not a `ToolStep` or whose tool is in `config::kBuiltinTools`. For the rest, it reads `args` untagged and skips it silently when it is neither a mapping nor null. So a list or a scalar `args` goes unreported, and the tool gets no named argument, with nothing to say why. Built-in tools were skipped even earlier, because they check their own arguments. That covers their names, not the shape of the whole block, so a malformed `args` on a built-in also slipped through.

I will reorder the checks. Keep skipping non-tool steps. Then check the shape first and push a message saying whether `args` is "a list" (Sequence) or "a value", naming the tool and suggesting `args: {name: value, …}`. Only after that skip built-ins and look up the catalog definition. The braces in the fmt string need escaping. Tests should pin down three things: a list `args` and a scalar `args` each produce the message for both a built-in and a catalog tool, a null `args` still passes, and a mapping still goes on to the name checks.